When a parameterized tool-tip or form-text test fails, the report does not show the input string in a readable way, so nobody can tell which text broke. Failure output for these parameterized tests should name the actual text, including non-ASCII and markup strings, and the tests should still check the same inputs.

Today PlainToolTipTest takes a const char16_t pointer as its parameter and turns it into a QString inside the test body with QString::fromUtf16. Googletest prints the parameter as it was declared, so the failing case shows up as a raw char16_t pointer rather than as the Chinese or HTML-like text. The fix is to make QString the parameter type, so whatever Qt printer the tests use (the HTTP form test is gaining an include of QtTestPrinters.h) can print the value. The body then takes GetParam() directly.

This file builds its strings with QStringLiteral, while the form test uses the u""_s literal. That is probably because the _s literal operator is not brought into scope here; I still need to check before switching styles. Every value must be a QString so ::testing::Values yields the declared parameter type. FormTextTest needs the same change. The five texts must stay the same and still round-trip through shownToolTip unchanged.